The main-window test checks the recent-images entries at a fixed position in the File menu. With one more item now placed ahead of them in that menu, the test checks the wrong slots. It should expect the recent list one place later, so it still verifies the list's contents and order.

Today the test takes three texts from the File menu's actions with mid(4, 3) and expects "&1 demo-data.cue", "&2 demo-audio.cue" and a "-" separator. It runs that check twice: once after two images are opened, and again after a vanished "gone.iso" is added to the recent list and OpenRecentImage(0) is called. The File menu is gaining another action before the recent entries, probably a catalogue command; the find-catalogue model now reads duplicates, which hints at what it is. That shifts every later action by one, so both checks need to start at offset 5.

I could find the entries by their text instead of by index. That would survive menu changes, but the fixed offset also pins the menu's order and the trailing separator, which is worth keeping. The comment "after Add to Catalogue" still needs a look, to confirm the new item really sits before the recent list and whether Add to Catalogue is still the entry just before it. The check that a missing file drops out of the menu must keep comparing against the same three texts.